Today a map can only be changed where it lies. To produce a modified copy, a caller first has to copy the file and then open the copy for writing, so the archive is written twice and the original has to be copied by hand. The archive class should be able to read one archive and write the changed result to another path in a single write, without ever touching the source file. Afterwards the written copy should be the archive that later updates apply to. Asking for a copy onto the source itself should fail.

Right now, when an archive is opened for writing, every update is recorded in `MpqModel`. `Impl::Write` closes the StormLib handle and calls `WriteMpqArchive(model, ...)`, which builds the new archive beside `model.Path` and renames it into place. `CloseArchive` only writes when the model is dirty and the archive is not read-only. The only possible target is therefore the file that was read. Copying a map means copying the file and then rewriting it, so the data goes through two passes.

The writer already reads every kept block from the source and writes a fresh file through `AtomicFile`. Sending that output to a different path is cheap. I'll give `WriteMpqArchive` an explicit destination, and the Writer will create its `AtomicFile` there instead of at `m_source.Path`. On the archive side, `Impl` gets a `destination` path that is empty in the normal case. `OpenArchiveCopy` opens the source read-only through the existing `OpenArchive`, then clears `readOnly` and records the destination. I considered changing `model.Path` to the destination at open time, but the writer and the reopen both still need to read the source. So `model.Path` keeps pointing at the source until a write succeeds.

Once a write succeeds, the copy becomes the archive. I set `model.Path` to the target and clear `destination`, so a `Compact` followed by more updates and another `Compact` rewrites the copy and never writes the source again. `Reopen` then probably opens the new path; that still needs a check. On failure the old archive is reopened read-only from the source, as now. If that reopen also fails, the model is reset, and I clear `destination` too so nothing stale remains. `CloseArchive` and `OpenArchive` clear it as well.

There are three edge cases. An empty destination is rejected. A destination that is the source, checked with `std::filesystem::equivalent`, is rejected, because writing there would break the promise to only read the source. I ignore the `error_code` from `equivalent`, since a destination that does not exist yet is the normal case. Closing a copy with no updates must still write the copy; otherwise the caller silently gets no file. That is why the close condition also fires when `destination` is non-empty. The header comment on `OpenArchiveCopy` should say so.

Tests should cover several things. Opening a copy, adding a file and closing must leave the source byte-identical and produce a destination that contains the new file. Closing with no changes must still create the destination. Passing the source path, or an empty path, must fail. After `Compact`, a further update and close must change the destination and leave the source untouched. A failed write must leave the source readable through the archive.